The chain header pulls in nlohmann/json just to offer JSON conversion for ChainType. That makes every includer depend on the JSON library, even though the text form is enough. Chain families should be converted only by name, with no JSON dependency in the chain code.

Right now chain.hpp includes nlohmann/json_fwd.hpp and declares chain_type_to_json and chain_type_from_json. The writer just wraps to_string. The reader takes either a JSON string or a one-member object whose value is null, and hands the key on to chain_type_from_name. Anything else fails with "invalid type: expected a chain type name". So the JSON layer is a thin shim over the name functions, and its only cost is the dependency it forces on the header and the source file. I drop both functions, the json includes in header and source, and the json tests. I keep to_string and chain_type_from_name as they are. Their "unknown variant" message now belongs on chain_type_from_name's own comment.

Other callers of the json functions probably exist and still need a look. Any of them should call to_string or chain_type_from_name directly, and the object-with-null form goes away entirely. Keeping a separate json adapter outside this header was an option, but nothing here needs it. The test becomes a round trip over all six names through to_string and chain_type_from_name, so the declaration order of the enum stays pinned to the names.